Only barcodes are counted against the per-call drawing budget today, so a label packed with rectangles and lines can make one render call do an unbounded amount of work. Shapes and barcode symbols should share a single per-call cost limit, and a label that goes over it should fail to draw, as barcodes already do.

Right now drawLabel keeps a BarcodeBudget. Only drawBarcodeObject charges it, with each symbol's BarcodeBitmap::cost added to a running total checked against kBarcodeCostPerCall, and the loop returns nullptr once the budget is exceeded. drawShapeObject and drawLineObject take no budget, so the work of shapes is never counted. I don't want a second, separate budget for shapes, because then a label could spend the full barcode allowance and the full shape allowance in the same call. So I'm moving the budget into its own header, render/draw_budget.h, as DrawBudget with kDrawCostPerCall. The barcode pixel rate kPixelsPerCost will be defined from kPixelsPerDrawCost there, so both kinds of object are charged in the same units.

drawObject takes the DrawBudget that drawLabel keeps and passes it to drawShapeObject and drawLineObject as well as to drawBarcodeObject. The header comment on drawLabel needs to say that shapes and symbols together cost more than kDrawCostPerCall, and the bench and text test move to DrawBudget. The shape and line signatures in their own headers still need checking. One test should pin that enough rectangles alone make drawLabel return null. Another should check that shape cost and barcode cost add up in the same call.